The daily operating-time check misjudges a counter restarted within a dT-below-dTmin spell that then stands, for example below Qmin or with the mains off. It subtracts all dT hours, even those the counter did not run, and raises false "restart" mismatches. It should subtract only the dT hours the counter actually ran.

Today the daily restart check takes the window of the last `since` hours before day end, clipped to the archive. It computes dt with DtHoursApart over that window and flags a mismatch when the worked hours exceed since − dt plus the halves and slack. DtHoursApart counts every dT hour in the window. That includes hours where the counter had already stopped for codes 1, 2, 10, 11 or 12. Those hours were never part of what the counter could have run, so removing them takes too much off the expected figure.

I'll take dt as the logged hours of {1, 2, 10, 11, 12, 16} minus those of {1, 2, 10, 11, 12}, each through LoggedHours, and clamp it at zero. The result is the dT time that lies outside the stops. This matches the set the hourly code uses in TimeSinceRestartRunning. An empty window still gives zero. A test should pin a reset inside dT followed by below-Qmin to day end, expecting only the reset and mismatch notes and no restart warning.